When a compat file is loaded for a merge, the loader builds and keeps a by-name index of every section's keys. That document is only ever walked in order, so the indexes are dead weight, and they sit in memory while both documents are whole. A compat document should be loadable without keeping those indexes, and it should load to exactly the same model. A library user's document must still be searchable by name as before.

Today the loader files every key of a section in that section's index as the section fills, because gathering each key's values needs a lookup by name. After the load the index just stays. The compat document of a merge is never searched by name, so I want a loader-only flag, next to MapInput and outside the LoadFlags bits, that lets the index go once a section is complete. The right point is when the next section opens and again in Finish, once its entries are joined. There I join any pending entries and then drop the section's index. Dropping it earlier would break the key gathering, so this has to happen after entries_.JoinAll. The public Load and LoadBytes paths must clear this bit, just as Load already clears MapInput, so that a user's document keeps its index.

The test should pin down that a load in this read-in-order mode gives the same model, status and errorLine as a normal load. It should cover reopened sections that go past the window threshold, keys spelled in a different case, repeated keys and bare keys, and both a clean end and a failing last line. It should also check that no section is left with an index. I'll run the existing lenient case twice, once with the flag off and once with it on, and walk the sections to check keys.indexed() only when the flag is on.